A refused memory read-back ruins the host's earlier dump. When LPCMemRd or the 64K flash block read gets a range that some memory cannot hold, the read-back file is already opened first. The host's earlier file of that name is left empty, or for a flash window that runs into a hole, half-filled with the blocks read before the hole. A refused read should leave the host's files exactly as they were, with nothing new created. The flash read should also refuse such a range before it reads the first block, as the plain memory read already does.

In LPCMemRd the order today is: refuse a negative length, send a test-magic range to LPCMemRdFlashTest, open the ReadBackFile, and only then run RwMemAddrCheck over the whole range. The comment on that check already explains why it covers the whole range before the first read. A range that runs into a hole far on would otherwise hold the line for as long as the reads up to the hole take. But the file is open by then. The tests show what that leaves behind. A refused positive-length read leaves an empty Thread1_memrbf_… file. Negative lengths leave none, because they are refused before the file is made. If the host already had a dump under that name, it is gone.

LPCFlhBlk64KRd is worse. It opens the file and then checks each block at its own linear address, args.memaddr + Idx, inside the loop. When a window is grown at run time up to 0x20000000, a 0x20000 read that starts 0x10000 below the hole reads its first block, writes it, and then refuses the second. The host ends up with a 0x10000-byte file and the chip has already been asked for a block. The root cause is the same in both functions: the range check comes after ReadBackFile::Open, and in the flash case it is also split per block.

The fix is to move the check, not to add cleanup. I could delete or restore the file after a refusal, but the file has already been truncated by then, so the earlier dump cannot be restored cheaply. In LPCMemRd I put the existing RwMemAddrCheck, guarded by memlen > 0, ahead of the file open, and keep it after the test-magic branch so a test read still goes its own way. In LPCFlhBlk64KRd I drop the per-block check and check args.memaddr over MemLen once, before the open. The guard is MemLen > 0, so a zero length still opens its file as before. The error log keeps its wording but now reports the read's start offset, MemAddr, and the whole MemLen instead of the failing block's address and length. The per-block CurLen in the loop then has no use and goes. I still need to confirm that RwMemAddrCheck over the full span refuses exactly when some block inside it would have been refused. I expect it does, because it is the same check applied to a superset.

Edge cases: a negative length stays refused before anything else in LPCMemRd. The MemLen > 0 guard in the flash path keeps a zero length out of the check. An explicit memrbf name given by the host matters most, because that is where an earlier dump is likely to sit. I have not confirmed how MemReadFileName turns "dump.bin" into a path, but probably it uses the name as given.

For the memory-read test, I write dump.bin with "earlier dump" and run every refused case twice, once with memrbf "memrbf" and once with "dump.bin". Each run must return CmdParaError, log the same message, and send no LpcMemRead. It must also leave dump.bin byte-for-byte intact and the directory holding exactly one file. That drops the per-case expected empty file.

The flash test gets a new name saying the range is refused before the first block. It pre-writes the Thread1_memrbf_ name with "earlier dump" and expects the log with the start offset and mem len 0x20000. It also expects no LpcFlhBlkRead to reach the chip and the file unchanged. It keeps restoring the windows with ConstUpdateFromCfg before asserting.